The registry-style root "HKEY_CURRENT_USER\Software\Kavelo\Zonbode\" is spelled out separately in every stored value's path and again in the Qt settings store that maps those paths to keys. If one copy drifts, values silently stop being found. I want the root to be defined once and shared by every stored setting and by the store.

Right now each setting path, such as kPsmPath, kAutoPath, kSysteemvakPath, kAanmeldenPath, and the place values kPlaatsPath, kBreedtegraadPath and kLengtegraadPath, is a constexpr string_view holding the whole registry path. Separately, QtSettingsStore has its own kRootKey. KeyOf rejects any path that does not begin with that root or has nothing after it, so a typo in any one copy makes a value quietly unreadable on Linux. I will put the root once, as kSettingsKey, in the settings header and build every path from it with a small SettingPath helper that appends the value name.

Appending at compile time is awkward for string_view, so the paths become inline const std::string. The cost is a little static initialisation, which is fine for a handful of strings. Callers that take these as string_view or as const std::string& should still compile, but I still need to check each use. The place header has to include the settings header, and the Qt store builds its root from kSettingsKey. A test should check that each path begins with kSettingsKey and that KeyOf returns just the value name, for example "PSM".